The launcher's narrow texts are in the ANSI code page. Any argument, property or path holding a character outside that code page, such as "Ł" or Japanese, gets mangled before it reaches the JVM. I want narrow texts to carry every character, so these values arrive intact.

Today narrowFromWide converts UTF-16 with CP_ACP. The unit test for splitNarrowArguments pins that: it feeds "caf\xE9" and checks that byte, "é" in code page 1252. Since all narrow texts pass through the code page, a character such as U+0141 has no byte and is lost. I am switching narrowFromWide to CP_UTF8, so every narrow text inside the launcher becomes UTF-8. The edges then need conversion instead. A .vmoptions file is read as the system code page unless it starts with a UTF-8 mark. Error text goes to the console as UTF-16 and to pipes or files as UTF-8. Whatever the JVM's own code page cannot carry, like the class path or a property, is handed over after creation.

The splitter itself works only on ASCII delimiters and quotes. It should therefore pass multibyte UTF-8 sequences through unchanged, and no change to it should be needed. I am rewriting the test to feed UTF-8 "é" and "Ł", which lies outside 1252. It should also still check the quote handling in the other arguments.